The editor dialog keeps its own private lists of baud rates, stop bits, data bits, parities and byte orders. Other front ends cannot see them, so they may drift. One shared set of allowed values is wanted, kept in the editor's order, so that every front end accepts exactly the same choices.

Right now EditorDialog::FillFixedLists fills its combo boxes from a file-local kBaudRates array in the dialog's source. The stop bits, data bits and parity values are inline brace lists in the loops. The two byte orders are added with two separate ComboAdd calls using alignment::kLittleEndian and alignment::kBigEndian. None of this can be reached from outside that translation unit. Any other front end, or a validator, has to copy the values by hand. That duplication is how the sets drift apart.

I'll move every list into the header that already holds the alignment and carried-default constants, as inline constexpr u16string_view arrays. The dialog then loops over them, and its list order stays the same. The byte-order entries refer to the existing alignment constants rather than repeating their text. Other front ends still need a look so they take their values from these arrays. A test should check that each combo's contents, in order, match the shared arrays.